The bucket-fill benchmark reports only fills repeated many times in one process. The first timed iteration also carries whatever is built on first use, so a slow first fill skews the warm figure. The first click of a session, the one an artist actually notices, is never measured. The libvips comparison also times things ours does not: each vips iteration pauses and resumes the timer around the page copy and image wrapping, which adds noise. I want a warm figure and a separate first-fill-of-a-fresh-process figure for both our bucket and libvips. Each should be timed the same way, with a ratio of first to later fills.

Today `Bucket` builds a `TDoc` and times `EventFillBucket` on every iteration. Undo runs under paused timing, and the step check sits inside that pause. The very first timed iteration therefore absorbs lazy setup, page faults on fresh memory and allocator growth. `BM_VipsFlood` builds its page inside the benchmark function and brackets the copy and `vips_image_new_from_memory` with `PauseTiming`/`ResumeTiming` under `UseRealTime`. That pause and resume pair has a cost of its own, and the flood is never warmed first. Neither side is measured cleanly, and neither side reports the cold cost at all.

For the warm figures I plan to factor the fill into `FillAtSeed` and the undo into `UndoFill`, which returns whether a step was recorded. `Bucket` will run one untimed fill and undo before the loop, so a slow first fill neither counts nor costs a timed iteration. On the vips side I will move init, cache and concurrency settings and the page bytes into a lazily built `CVipsPage`. Its `Flood` times only `vips_draw_flood1` with `steady_clock`, returning a negative value when the flood fails or the seed pixel is not 128. The benchmarks switch to `UseManualTime` with `SetIterationTime`, and they are warmed by one flood before the loop, the same as ours. This removes the pause machinery from the vips path entirely. It is more honest than subtracting overhead.

The cold figure is harder. Only a fresh process shows the first-use costs, and in-process tricks cannot undo page faults or allocator state. I also expect other parts of the engine to do first-use work of their own that a warm process hides, such as reserving the image heap or per-thread allocator setup. So each iteration re-executes this binary with a flag. I will spawn it with `posix_spawn` on `/proc/self/exe`. The child inherits the CPU mask, so it runs on the same cores. Spawning is preferable to `fork`, because a forked child would inherit the parent's warmed heap and mapped pages, which defeats the point.

`main` checks for exactly one argument starting with `--first_fill=` before Google Benchmark parses anything, and dispatches to the child code. The child handles "merged", "active" or "vips". It times the first fill, then takes the best of five later fills (the fill alone, each undone after its timing), and prints "first warm" on stdout. It exits nonzero on any failure, including an unknown name, because `first` stays negative. The parent reads the pipe until EOF, waits for the child and requires a clean exit. It then parses both numbers and rejects anything not positive.

Edge cases: the parent must close its copy of the write end before reading, or the read never ends. The child must close the read end, and so must any stray duplicates. The repetition count comes from the command line, as for every other benchmark here. The `Iterations(1)` setting exists because each iteration is a full process. In the child, `VipsPage()` initialises vips before the first flood, so that cost falls outside the timed first flood.

The counters report fills/s as before, plus "first/warm" as the sum of first times over the sum of warm times, skipped when the warm sum is zero. To check the work, both child modes should print two positive numbers when run by hand. A bogus mode should exit 1. `ours/first_*` and `vips/first_*` should appear in the table next to the warm rows.